The comment dialog fetches its title from the localized text table using a bare number, 10093. Other UI files do the same. Nobody can tell which string such a number means, and renumbering the table could silently break it. Text lookups should say what text they want.

Right now CCommentDlg::OnInitDialog builds its title static by calling GetGlobalProps().GetText(10093). The integer carries no meaning at the call site. A reviewer cannot tell the title is the print-item comment label without opening the text table. The same pattern appears in the print, print header, ohmeter, system tab and analyzer code, and across many files these literals are easy to mistype or let drift. I'm replacing each literal with a named identifier from a shared TextIds header. I'd rather not keep local #defines or per-file constants, because one central list gives every dialog the same names and leaves one place to update.

Here that means adding the core/TextIds.h include and using kTextPrintItemComment. The constant has to keep the value 10093 so the text resolves exactly as before. Nothing else in the dialog changes: the title geometry, colours and the CreateOkCancel call stay the same. A test should check that each named ID equals the old literal. That includes offset uses such as kTextOrdinalFirst plus a channel index, which must still pick the same consecutive entries.